The STEP writer's save callbacks (write progress, the FILE_SCHEMA name and the comment offset) are process-wide. Every writer constructor re-registers them on the toolkit context, and they find their target through a global list of live writers, always reaching the newest one. With no writer alive, they fall back to a throwaway blank state. Tests have to construct a full writer just to ask which schema name would be written. I want each save's callbacks bound to the state of the write they belong to, with no global registry. That makes behaviour plain when writers nest or outlive one another, and lets tests check callbacks against a bare state.

Today the `VOD2STEP` constructor pushes `this` onto `LiveWriters` and installs three free functions on `rose_context()`: `ReportWriteProgress` with an interval of 100, `StepSchemaName` and `RecordCommentOffset`. The destructor erases the writer from the list again. Because the toolkit's hooks carry no context, each one calls `ActiveWriterState()`. That returns the `CurrentWriterState` of the last writer in the list, or a static blank state that is reset on every call. The schema name is copied into a function-level static string so the pointer outlives the call. All of this works only by convention: whichever writer was constructed last owns the hooks, and a nested writer re-registers them as well.

The cause is simply that the hooks are global function pointers. The fix I want is for the hooks to carry their context. So I will build a set of hooks from a `WriterState&` and hand it to the toolkit for the save. Each hook is a lambda that captures the state by reference. This removes `LiveWriters`, `ActiveWriterState` and the registration in the constructor entirely. The alternative the code suggests is to keep the global list but guard it better, for instance by pinning the list to the outermost writer. That keeps the hidden coupling and still forces tests to construct writers, so I prefer passing state explicitly. `SaveDesign` probably has to pass these hooks into the toolkit's save call, and the toolkit needs an entry point that accepts them. Both still need a look.

The free functions become plain and testable. `StepSchemaName` takes the protocol choice and the schema and returns a `std::string`. `RecordCommentOffset` takes the state and the stream, and keeps returning 3 for a null stream. The toolkit copies the schema name at once, but it still needs a pointer that stays valid. I will keep the buffer in a shared string owned by the hook closure, so it lives as long as the hooks rather than as a process-wide static. The progress hook always reports with the "from the toolkit" flag set, where the old code derived that flag from a non-null stream. The progress interval stays at 100.

Nested writers for external-reference files already share the parent's state through `shared_state`. Binding the hooks to that state gives the same target the newest-writer rule used to reach, so progress and file stems still accumulate in one place. Since I am touching `WriterState` anyway, I will group its fields by concern: the schema choice (Protocol, FileVersion, ExternalReference), progress (WorkTotal, MainMeterOverride) and output files (FileStems, ExternalFiles, KeptFiles). Each hook then only takes what it needs, and `EstimateBodyWork` and `ReportWriteProgress` take the progress part. The writer's own members get the same grouping: output directory and extension, product structure, written-element counts and presentation. The constructor's initializer list must follow the declaration order, with `CurrentWriterState` bound after `Output`. The external-reference writer and the other users of these fields have to follow the renames.

The constructor still copies the protocol, edition and external-reference mode from the options into the state, and still resets `CommentOffset` to -1. The destructor no longer touches any list, only the current design.

For tests, the schema table check should build a bare `WriterState`, set its schema choice for each protocol, edition and mode, and compare the hook's returned name with `ChooseSchema(...).DesignSchema`. The progress test should drive `ReportWriteProgress` on a bare state's progress part, checking that it reports once per pass and prints no second line at the same percentage. Neither test should construct a writer or cast a fake stream pointer.